A tag section that has zero records is accepted whatever offset it declares. One that points far past the tag's data loads without complaint. When the tag is written back, the writer seeks to that offset, and the saved tag can become huge, around a gigabyte. Loading should refuse an empty section whose offset lies outside the tag's data, the same way it refuses non-empty ones.

Right now ReadTagSection returns true at once when count is zero. It does this before the 64-bit check that start + offset + bytes fits within tag.data_length. So an empty section's offset is never looked at. The reader itself does no harm, because it reads nothing. The writer is the problem: it seeks to that offset, so a value like 0x40000052 turns into a tag that long. Checking the offset in the writer would mean the bad data is still accepted on load, so I would rather refuse it at read time.

The fix is to move the early return after the bounds check. With count zero, bytes is zero, so the check becomes start + offset <= data_length. An offset exactly at the end of the data still passes, which is fine for an empty section. The seek and read stay skipped. The header comment needs to say that the offset is checked too. For the test, I take the one-triangle geom, set its triangle count to zero and point the offset past the data, and expect ReadGeomData to fail. Putting the offset back in range should make it succeed.